In the settlement list and settlement detail list screens, the display masks for the month and date columns, and the hiding of the trailing centre-name column in the settlement list, are set after the column list is built, by reaching back in with positions such as first, third, last and third-from-last. Adding, removing or reordering a column would quietly put a mask on the wrong column or hide the wrong one. Each column should state its own mask and visibility where it is declared. What users see on screen must not change.

Both settlement screens build a `QList<GridColumn>` from chained builder calls such as `text`, `date`, `centered`, `hidden`, `footerText`, `footerCount` and `footerSum`. The display mask is the exception. In `SettlementList` I build the list, then set `cols[0].format` to "9999-99" for MS_MONTH and `cols[2].format` to "9999-99-99" for SU_JDATE1. After the commission columns and the trailing columns are appended, I call `cols.last().hidden()` to hide C_NAME and set `cols[cols.size() - 3].format` for MS_JDATE. `SettlementDetailList` sets `cols[0].format` for SH_MONTH in the same way.

These indexes are correct today. Counting from the end, size-1 is 센터명, size-2 is 정산구분 and size-3 is 송금일, so MS_JDATE gets its mask. But the indexes are tied to column positions, and the settlement list has a variable number of columns in the middle, coming from `SettlementLogic::commissionColumns()`. Anyone who inserts a column near the front, or appends one after 센터명, would move the mask or the hide onto a different column with no compile error. The diary screen's entries grid has the same pattern: it loops over indexes 2 and 7 and calls `setColumns` on each pass. That grid should be cleaned up the same way.

The simplest fix that matches how the rest of the columns are described is a builder on `GridColumn` that sets `format` and returns `*this`, in the same style as `centered()` and `hidden()`. The mask then sits on the column it belongs to. I also fold C_NAME's `hidden()` into its declaration. I considered looking columns up by field name after the list is built. That still keeps the mask away from its column and adds a lookup that can miss silently, so the chained setter is better. The builders only assign members, so the order of calls does not matter. `.centered().formatted(...).footerText(...)` gives the same column as setting `format` afterwards.

I have to keep the result identical. MS_MONTH and SH_MONTH use "9999-99". SU_JDATE1 and MS_JDATE use "9999-99-99". C_NAME in the settlement list stays hidden, as do MS_ISWEEK and the detail list's hidden code and SN columns. S_CENTERNM in the detail list stays visible, because it was never hidden. Nothing else gets a format. The footer settings on the first columns must survive the added call, which they do, since each builder touches only its own member.

Other callers that still assign `.format` directly keep working, because the member stays public. They can move over gradually. The builder goes in the header next to the other chain methods. The diary screen's two date columns, DD_DATE and DD_OKDATE, can use it too, which removes the repeated `setColumns` loop.

A test should build each screen and check `grid()->columns()` by field name rather than by index. MS_MONTH should have format "9999-99". SU_JDATE1 and MS_JDATE should have "9999-99-99". In the settlement list, C_NAME and MS_ISWEEK should not be visible. In the detail list, SH_MONTH should have "9999-99" and footer text "합계". A check that every other column's format is still empty would catch a mask landing on a neighbouring column.